Text pasted from a typeset page, such as a PDF, often keeps words that were broken at a line's end with a hyphen, like "concentra- tions" or "signif-" followed by a paragraph end and "icant". The spell check now flags both halves as misspelt, even though together they make a correct word. This clutters the run with false alarms, and in automatic mode it can "correct" a fragment into some unrelated word. A half should count as correct when it and its partner across the hyphen spell a known word. Real compounds like "well-known", dashes set between spaces, and text split across table cells should behave as they do now.

Today checkWord hands each run of letters to the speller on its own. The only context it looks at is a full stop right after the word, for abbreviations. A fragment like "concentra" or "tions" is not a word, so it gets flagged. I want a helper that, given the text and the run's start and length, returns the whole words the run may be half of. It gives the run joined with the letters after a following hyphen, and the letters before a preceding hyphen joined with the run. checkWord then accepts the run if the speller knows any of them. I return a list rather than one string because a run can sit between two breaks, as in "a- b- c". The run "b" then yields "bc" and "ab", after-side first. I join the halves only to ask the speller, and leave the text alone. Rewriting the text up front to remove the breaks would probably shift the positions that replacement relies on.

The edge cases decide what counts as a break. The hyphen is U+002D or U+2010. It must touch letters on the half's side, and at least one space, line break or paragraph end must follow it, at most MostSpaces (three). With no space, "well-known" stays a compound. Because the hyphen must touch letters, "word - word" never joins. '\a' is left out of the spaces because it ends a table cell, and cells shouldn't merge. The other half must begin with a letter, so "pre- 2020" gives nothing. Walking backwards, I have to step over surrogate pairs and keep combining marks, so "cafe\u0301- te" joins whole. A run can't start with a mark, so I then skip forward over any leading marks.

Tests should pin each of these cases: both halves of a break, '\r' and '\v' with U+2010, the middle run, the decomposed accent, and the empty results for a compound, spaced dashes, a cell end, too many spaces and digits. The declaration and the QStringList include go in the header.